The recording conversion code lowers a conversion thread's priority with Linux-only system calls behind an #ifdef. On other platforms this does nothing, so conversions compete with the transfer the line waits for. Thread priority should be handled in one portable place, like the other process calls.

Right now YieldToTheTransfer calls setpriority on the thread id it gets from syscall(SYS_gettid), with a niceness of 10. That call is wrapped in __linux__, and the file pulls in sys/resource.h, sys/syscall.h and unistd.h under the same guard. Everywhere else the function compiles to nothing. The code elsewhere is already moving process-level calls into common/platform: process ids, liveness checks and the current user. So I'd rather add a thread-priority call there than stack up more #ifdefs in this file.

This file then includes only that header and calls one function, and it drops its own system headers. Linux should keep lowering only the calling thread, not the whole process, by the same amount. How other platforms lower a thread still needs checking in the platform source. A test can only really pin down that the call returns and leaves later conversions working. Asserting the exact niceness would be fragile.